Wrapping long field text for label slots gets slow as the text grows. Both the width-based and the fixed-count wrapping rebuild the whole accumulated result for every line they emit. For long inputs this cost grows roughly with the square of the length. The output must stay exactly the same: the same lines, the same CrLf separators, no leading or trailing break.

In wrapByCount the current loop keeps a working copy s and an accumulator t. On every pass it makes a new string from t + CrLf + s.left(n), then calls s.remove(0, n), which shifts the rest of the buffer down. Both steps are linear in the text length, and they run once per chunk, so the total work is quadratic. wrapByWidth builds its output the same way with finished + CrLf + line. I plan to keep one output string and append to it in place. For the count case I can size the buffer up front, walk the input in steps of n, and append a QStringView slice each time, so the source is never copied or shifted. In wrapByWidth, an in-place += is enough. The width logic itself (digits, moved, start) stays as it is.

I need the result to match the old one exactly. If the text size is at most n, including empty text, the function returns the input unchanged. An exact multiple of n must give full chunks with no empty trailing piece. A remainder shorter than n goes last after a CrLf. Like the old loop, this assumes n is positive; the new reserve divides by n, so the callers probably need a check. Tests should cover empty input, size below, equal to and just above n, exact multiples, and a long string, comparing against the old output.